Several screen tests fake a grid double-click by sending a lone double-click event to the viewport, with no press or release around it. That is not what a real user produces, and each test rebuilds the event by hand. Double-click simulation should be realistic and shared across the tests.

Right now the ListScreen test builds a QMouseEvent of type MouseButtonDblClick at (5, 5) and sends it straight to cxGrdFormaPgto's viewport. Another screens test does the same at (10, 10). The lookup test has its own duploClique helper, which sends press, release, double-click and release. So the three tests disagree. The two single-event versions skip the press and release that Qt normally sends first, so a view that reacts to press, such as by selecting the current row, may behave unlike the real thing.

I'll add mouseDoubleClick to the uitest helpers next to mouseClick, with the button defaulting to left. It reuses mouseClick for the first press and release, then sends the double-click and a final release. All three tests will call it, and I'll delete duploClique and the QMouseEvent includes they no longer need. In the open-cash-register test, the double-click case must still be refused like New, Alter and Delete. Because the fuller sequence now sends a press first, I should check that this case still passes. The lookup test must still accept row 2 on double-click.